Two runs that record the same drive at the same time can both find the history without that run and both append it, so the line ends up in the history twice. This happens, for example, when one folder is replayed twice at once. Before appending, the appender should check again, while it holds the file's lock, whether that run was added since the history was read. Separately, when a write fails partway through (a full disk, a file-size limit), a half-written line is left behind, and every later run then sees a damaged line. A failed append should leave the file exactly as it was.

Today the caller scans the whole history, decides whether this run is a duplicate, and then appends under an exclusive lock. The decision is made outside the lock, so another run can append the same line in between. The reader has no way to report how far it read. When write_all fails, append_history_line simply returns false, and whatever bytes were already written stay in the file.

I could have the caller hold the lock across the scan, but the lock belongs to the append and the scan sits in different code. Instead I let the caller pass an optional AppendCheck into append_history_line. It carries read_end, which is the byte count the reader reached (I track it with an offset() on HistoryReader, reset in open()), and a recorded callback. Under the lock I pread the bytes from read_end up to the current end and hand them to the callback. If the callback finds the run, I set already and return true without writing anything. If the file is now shorter than read_end, it was replaced or truncated, so I hand over the whole file. A pread that reaches the end of the file before the current end while the lock is held is reported as an error. On a failed write I ftruncate back to the length before the append, retrying on EINTR. Shrinking a file is never refused by a file-size limit or a full disk.

The caller's callback splits the appended text into lines and matches on time and serial. It also has to treat out-of-range times the same way the scan does. The header gains <functional>. Tests should cover three cases: another run's line appended since the read, nothing appended since the read, and a file shorter than the read. Each should check what the callback was given, the already flag, and the file's final bytes.